Under Wine, sound from every stream is interrupted briefly and regularly, about twice a second. The cause is the background check that asks which output device is the default. Each time it asks, Wine holds up all playing audio for a moment. Separately, under Wine's PulseAudio driver, a stream often begins with a click, because the first moments of a device start are lost, including the start of the volume rise. Playback should be smooth under Wine. A change of default device, such as switching outputs or plugging in headphones, should still be picked up promptly on Windows.

Right now the default-device watcher thread loops. Each pass it calls DefaultId, compares the result with the device we hold, and then sleeps DefaultCheckMs, which is 500 ms. On Windows that costs little. Under Wine, every DefaultId answer briefly stalls the sound of every stream, so polling at that rate turns into a steady stutter. Polling is the only way the code learns about a switch today, which is why the interval is short.

My plan is to stop relying on polling where the system can tell us. The OutputBackend interface gets a WaitForDefaultChange(timeoutMs). Its default implementation just sleeps. The WASAPI backend registers an IMMNotificationClient on the enumerator it already keeps for watching. That client's OnDefaultDeviceChanged sets an auto-reset event, but only for eRender. WaitForDefaultChange waits on the event up to the timeout, so on Windows a switch is seen at once. Wine never sends the notice, so there the timeout is the real poll interval. I raise DefaultCheckMs to 5000 ms so Wine pays the stall rarely. The enumerator and event are created lazily in a shared WatchLocked helper under WatchLock, and DefaultId uses the same helper. The notice object is leaked on purpose, with AddRef and Release returning 1, because the enumerator may call it at any time. If event creation fails, the wait falls back to Sleep.

The click has a different cause. Wine's PulseAudio driver drops the first moments after a start, and what it drops is the beginning of our volume ramp. I won't try to shorten that loss or detect it. Instead, when the device has not started and we have not yet padded, ServiceDeviceLocked writes StartSilenceMs (10 ms) of Feed::Silence first, so any loss falls on silence. If that write fails, the device is lost, the same as any other failed write. RunPadFrames is recorded in ServiceDeviceLocked and reset in StartRunLocked.

The pad is not audio, so position accounting must exclude it. RunPlayed becomes played minus the pad, clamped at zero, then capped at RunTaken. Without that, the reported position would run 10 ms ahead. Edge cases: if the queue with the pad reaches the lead, the lead is raised to LeadMs past what is queued so real audio still gets queued behind it. The check on RunPadFrames == 0 keeps the pad from being written twice before the device starts. The stall detector still sees raw played, which is probably fine. I still need to check that the clock path and the drain timing don't assume the first queued frame is audio.

Tests should pin down three things. The first is that a fresh run's reported position starts at zero and does not jump by the pad length. The second is that the pad is written once per run. The third is that a backend without notifications still gets DefaultId polled at the timeout.